When `analyse` runs with `--calibrate` and `--report`, the HTML report should say that the results are calibrated and with which seed. It should also show the calibration columns, both in the series table and in each peaks table. Today only the text outputs are checked to carry these. Readers of the report need them to reproduce and interpret the p-values.

The test ColumnsAppearOnlyWhenCalibrating already pins down two things. When calibrating, the peaks output ends with "reconstructed", "pLocal" and "pFamily". The error stream also says "calibrated with 10 surrogates, seed 99". The HTML report is not checked, so I am probably also bringing the report writer into line: it should print the surrogate count and seed, the extra exceedance columns in the series table (exceed99 among the six), and the pLocal/pFamily columns in each peaks table.

For the test, I add a second run_command inside the same test, using the same file, layout, series, calibrate count, seed and peaks path, plus `--report` to a TempPath. It should exit 0. I then check the page text with file_text for three things: the phrase "10 simulated noise series per series, seed 99", a header cell ending ">exceed99</th>", and the adjacent "<th>pLocal</th><th>pFamily</th>". Keeping this in the same test lets it reuse the setup and the uncalibrated baseline that test already has.